A page's views are held as raw pointers, and each caller has to delete them by hand. That invites leaks and double frees, especially when a prepared page's views move into the designer and back. Each page should own its views and free each one exactly once.

Today, `EditPreparedReport` empties the prepared page with `std::exchange` and copies the pointers into a new designer page. On keep, it either exchanges them back from `Pages(0)` or assigns an empty `QList`. Nothing frees anything here, so whether a view dies, and only once, depends on code elsewhere. With `Objects` becoming an owning `TrpViewList`, the ternary no longer type-checks, because one branch is the list type and the other is a `QList<TrpView*>`. I will use plain move assignment instead. The move assignment clears the target and empties the source, so each view has exactly one owner at every step.

The "no designer page left" branch becomes `clear()`, which now really frees the views. The prepared list was moved out at the start, so it is probably already empty by then. Leaving `Pages(0)` empty after the move back matters, because otherwise clearing the designer pages later would free views the prepared page now owns. The callers that took and deleted views, or appended raw pointers, also have to switch to `removeAt`, `takeAt` and `unique_ptr` appends.

Tests should pin down that each view is freed exactly once. That covers moving a list onto another, taking a view out, reordering, and clearing the pages. The preview editing test, comparing via `toList()`, should still show the design page's own views left untouched.